The steady-state compressor path pushes whole runs through its delay lines and produces every delayed output, even when none are used (plain output) or only the last one is (the gain-reduction meter). I want that wasted work gone, with identical delay-line state and meter values afterwards.

Today DelayLine offers push and pushRun, besides clear. pushRun always writes count delayed outputs into a caller buffer. In the steady loop, the plain-output case pushes both dry and trimmed runs and then ignores the results. meterReductionRun builds the per-sample maximum envelope over the whole run, delays all of it, and reads only delayed[count - 1]. I'll add storeRun, which only updates what the line keeps. When count >= N it copies the run's tail straight into values and resets position to 0. I still need to check that this copy stays inside the run for the line's actual size. Shorter runs fall back to push.

I'll also add pushRunLast, which returns only the final output. When count > N that output is in[count - 1 - N]. Otherwise it comes from the stored value at (position + count - 1) masked by size - 1. It then stores the run. Because pushRunLast reads only from in[count - N - 1], meterReductionRun can skip computing largest before count - latencySamples - 1. That is valid only if latencySamples equals the line's N, which I'll confirm. The test should compare against a full pushRun, starting from several positions including wrapped ones. It should cover runs shorter than, equal to, just over and well over N, check the returned last output, and check that the next pushes match.